In the games, a stray Tab can leave the keyboard frame on a button: the abort button in VierGewinnt100, or the delete key in buntesFeld after a wrong value. If the player then types or clicks an answer and presses Enter, Enter still goes to that framed button. In VierGewinnt100 it ends the game instead of setting the stone. In buntesFeld it deletes a digit instead of checking the number. Entering an answer should hand the keys back to the game, so Enter confirms the answer. The abort should still work when it is framed and Enter is pressed straight away.

The same fault shows up in several places. The keypad help windows, the group games and these two single-player games all let Tab move the keyboard frame onto a button, and the frame then keeps Enter. A player who tabs past the board and starts typing has no reason to think Enter still belongs to the abort. In VierGewinnt100 the frame lands on Button1 after some Tabs. In buntesFeld, after a wrong value, the delete key Button9 holds the keys and each Enter takes a digit back. The rule I want: once input arrives, whether a typed digit, Backspace where it removes a digit, or a click on the keypad, the keys go back to the form, and the next Enter means "confirm". Tab or an arrow key can frame the abort again after that.

I could special-case Enter in each game. I would rather fix it in the shared key handling, probably where framed buttons get their keys today, so typed and clicked input both release the frame in one place. The help-window and group-game tests I am writing next to this cover those callers. This file checks that the games pick up the behaviour. Whether each game's input path really goes through the shared code still needs a look. buntesFeld's own panel with its tastenblock may route clicks differently.

The edge case that matters most is keeping the abort reachable. If Tab frames Button1 and Return comes right away with nothing typed in between, the game must still end. The VierGewinnt100 test ends on exactly that case and expects the form to be hidden. In buntesFeld, clicking Button9 until eingabe() is empty must keep its delete meaning. Only the Enter that follows the re-entered number should go to the check.

For VierGewinnt100 the test plays two turns, 45 and then 46. Each turn tabs until keyReceiver() is Button1 (at most 10 Tabs), types the number, presses Return, and expects one more stone. I count stones from brett().zellen with std::count_if, so the file needs <algorithm>. For buntesFeld the test picks "das will ich!", enters zahl()+1, and asserts that Button9 has the keys. It then clicks the delete key until the entry is empty, clicks the right digits on tastenblock, and presses Return. It expects the entry unchanged, farbepanel visible and rechenpanel hidden.